Keyword checks in the parser are a hot path: every check against a lower-case keyword goes through an out-of-line `lower_equals` call, and that call first scans the whole text for non-ASCII bytes before comparing. For the common ASCII token this wastes time. Make the check cheap and inlinable without changing its result, including for non-ASCII text such as the Kelvin sign.

Today `lower_equals` is defined out of line. It calls `first_non_ascii` over the whole text, and only then checks the length and compares byte by byte with `ascii_lower`. For non-ASCII input it builds `to_lower(text)` and compares that. Parser helpers like `current_is` and `accept` call it for nearly every token, so the function call and the double pass add up. I will move the fast path into the header as an inline function. When the lengths match, one loop lowers A–Z and compares. The first byte at 0x80 or above sends the call to an out-of-line general function, which keeps the `to_lower` comparison.

The subtle case is a length mismatch. I can't just return false there, because a non-ASCII text of a different byte length can still lower to the word: the three-byte U+212A lowers to the one-byte "k". So on a mismatch I scan for any non-ASCII byte first and return false only if there is none. Inlining this fast path fits with the plan to inline `peek`, `current_is` and `accept`. Tests should cover mixed-case ASCII matches, early mismatches, and the Kelvin sign matching "k" at a different length.